The server engine's model test only exercises a single handle: it never uses a second handle, transactions, or a handle left on a record that has since been deleted, so the engine's behaviour in those situations goes unchecked. Widening the run turns up a real fault. When a handle's record is deleted and another handle then inserts a record with the same unique value, a Next walk from the deleted record's place skips the new record. Walks from a deleted place should reach such a record, and the model test should cover all of these cases.

Right now `EngineAgreesWithItsModel` runs the showcase layout for seeds 1 and 2 over 400 steps. It also runs random layouts for seeds 1 through 4 over 150 steps. Every run passes `ModelRun::Options{.secondHandle = false}`, so the model never brings in a second client. It therefore never sees interleaved inserts and deletes from another handle, or a handle whose current record has vanished underneath it. Transactions and deleted-record positions are left out entirely. That is a large gap, because the server is where handles share a file.

Once I turn on `secondHandle`, `onDeletedRecords` and `transactions`, the random-layout run at seed 25 finds a disagreement. A handle sits on a record that gets deleted. Another handle then inserts a record carrying the same unique key value, and a Next from the first handle skips that new record. The model treats the new record as standing after the deleted one: a position on the server is never handed out twice, so the new record's position is higher. The engine probably resolves "where am I" from the deleted record's key and position in a way that passes over an equal key at a greater position. I still need to look at the engine's navigation code to confirm this and fix it there. The fix is outside this test file.

On the test side, I keep one shared options constant, `kEverything`, instead of repeating the struct for each loop. I add seed 3 to the showcase loop and raise its steps to 700. I extend the random-layout seeds to 1 through 5 and keep 25 in the list as a regression seed, with a comment saying what it caught. I raise those steps to 200. Longer runs with more seeds cost time, but these two-handle cases are exactly where the engine went wrong.

A random seed alone is a poor explanation, so I also write a small direct test. One client (`MakeShared`) reads "K002" and deletes it. A second handle inserts "K002dddd". Next from the first handle must then return "K002dddd", and a following Previous must return "K001aaaa". This pins the expected order: the inserted record comes after the deleted record's place, and stepping back from it lands on the record before the deleted one.